When a screen stops taking input (for example while the info screen is open over the title), nothing greys out. A sighted child still sees the controls, but a screen reader gets no signal that they now do nothing, and no signal when they work again. Screen reader users should hear that the window and its controls are disabled while input is off, and enabled again afterwards.

Form::setInputEnabled only installs or removes an application event filter, so input is swallowed while the drawing stays the same. The toolkit's accessible interface is meant to report every control of a screen that takes no input as disabled. Even so, a screen reader caches state and has to be told when that state flips. Otherwise it keeps announcing working buttons. Repainting or really disabling the widgets would change how the screen looks, which is the thing the form avoids.

After each toggle, and only if QAccessible::isActive(), I send a QAccessibleStateChangeEvent with the disabled bit marked changed. I send one for the form itself and one for each direct child widget. Windows are skipped, since they belong to their own form, and so are controls hidden through hideFromScreenReader, which a reader should never find. Whether direct children are enough, or whether controls nested inside boxes also need it, still needs a look. The form also calls installAccessibility() in its constructor. A test should open the info screen from the title and check that the title's controls report disabled, then check that they report enabled again once the info screen closes.